Today a second TOLVI Router can start with the same settings file as one that is already running. This happens when the user has two sessions, or launches the program with a different XDG_RUNTIME_DIR. On quit, each program writes its changes over the shared file, so one silently clobbers the other. A second program using the same settings should instead refuse to start. It should exit with an error that names the settings file and the process id of the one already running. Once that one quits, a new program should start normally.

The settings file already has a lock beside it, lockPath(), but writers only hold it while they take turns writing. Nothing stops two programs from running with the same file for their whole lives. Any single-instance check keyed to the runtime folder fails once the runtime folder differs, and the settings folder is what two sessions really share. So the guard has to sit beside the settings file. I'll give PreferenceFile an instanceLockPath(), the file path with ".instance" appended, which the single running program locks for as long as it lives. I'll also expose a static userFile() for the preferences path, probably so the check can find the file before the rest of startup. How the lock is taken and released still needs a look in the single-instance code. The refusal should come from the lock itself, so the lock presumably goes when its owner dies, rather than from a stale-file heuristic.

The refusal message reads "TOLVI Router is already running with the settings in <path> (process <pid>)", prefixed with "TOLVI Router: " on stderr, and the program exits with code 1. Uninstalling must also clean up the new file, so remove() deletes instanceLockPath() alongside lockPath(). Its comment now speaks of "locks" in the plural, and the uninstall test seeds a leftover ".instance" file that must go.

The new program test starts a first program, waits for the settings file to exist, then starts a second with another private runtime folder. It checks exit code 1, the exact message with the first program's pid, and that the first keeps running. After the first gets SIGTERM, a third launch with that same runtime folder must still be running after 1.5 seconds.